The Windows-1252 round-trip check is its own small test, sitting apart from the golden-file test that already verifies we read and write data the way the Windows edition does. I want it folded into that golden-file test so the encoding expectations live in one place and the suite has fewer tiny standalone tests. Coverage must stay exactly the same: every byte decodes and encodes back unchanged, 0x80 is "€", undefined bytes keep their value, and the C1 control U+0080 cannot be encoded.

Today `TEST(Windows1252, EveryByteSurvivesARoundTrip)` builds all 256 byte values, decodes them with `Windows1252::decode`, and checks five things. The result has 256 characters. Byte 0x80 becomes U+20AC. Byte 0x81 stays U+0081. Encoding gives back the original bytes. `Windows1252::encode(u"\u0080")` returns `std::nullopt`. These are the same facts that `TableAndBodiesReadLikeTheWindowsEditionAndWriteBackTheSameBytes` depends on when it reads store files, so I will move the block into that `GoldenFile` test without changing it. I am tidying other tests in the same way, for example merging the closed-stdin tool case into the file-size-limit loop, so this fits the same cleanup.

Placement matters because the block starts with `ASSERT_EQ(text.size(), 256)`, and an ASSERT returns from the test on failure. If I put the block at the end, after the store checks and the `expectReported` call, a codec problem cannot hide the store checks, and the store checks still run first. The codec block does not touch the store. I expect it to leave nothing in `failures`, but I should check whether the fixture's teardown inspects anything that decode or encode could affect. Once the block is merged, the old free-standing test goes away. The test must still cover the full byte range, the euro mapping, the undefined-byte passthrough, and the refusal to encode U+0080, because that code point shares its byte with "€".